The end-to-end tests only pass against a POSIX build. When KESTRUN_BIN names a Windows build (an ".exe") run under Wine, every line of standard output ends in "\r\n", and system error messages use Windows wording. The same suite should run against the Windows build and still catch real differences. That matters because it is the only way we check that build.

Today RunProgram collects the child's stdout into result.out byte for byte after wait4. For a Windows binary, the C runtime writes stdout in text mode and turns each "\n" into "\r\n", so every expected-text comparison fails. I want to detect a Windows build by KESTRUN_BIN ending in ".exe" and expose that as RunsWindowsBuild, since tests also need it for the system error wording. When it is true, result.out gets normalized. I can't just delete every '\r'. That would hide a genuine stray carriage return, and it would also hide output that never went through text-mode translation. So the conversion drops only the '\r' of a "\r\n" pair. If it meets a bare "\n", it returns the text untouched, so the comparison fails loudly. A lone '\r' that isn't followed by '\n' is kept.

Two other things change with this. The driver tests need a helper that picks the POSIX or Wine message, such as "File not found." or "Directory name invalid.". The writer test's names "..." and "1:x" are unsafe on Windows, so they move to a platform test and "..a" replaces them. A test should pin down that mixed line endings come back unchanged.